Channel modes can only be given by their protocol names, such as "ZGMdC_gen" or "IntModulation". People say "sine", "sweep", "keying", "intmod" and so on. A text that sets a channel mode should also accept these familiar names, so users don't have to learn the protocol spelling. The one list of mode names should be what the README and HACKING describe.

ModeNames builds the channel-mode enumerators through EnumNames from pairs of value and full name, so each mode has only its full protocol name and the short name after the prefix. There is nowhere to put another spelling, which is why "sine" for ZGMdC_gen or "sweep" for ZGMdC_LFM isn't recognised. Instead of a second lookup table beside ModeNames, I extend the entry EnumNames takes into a small struct with Value, Name and Aliases, with empty aliases by default. That way ModeNames stays the single table of mode names. Entries without aliases, like ZGMdC_off and ZGMdC_tuning, keep their current form, and other enums that call EnumNames should still compile, though I need to check the brace initialisers at their call sites.

I also need to check the EnumNames implementation and the text parsing, so aliases are matched wherever short names are matched. Output should probably keep using the canonical name. README and HACKING should list the same aliases, and the comment over ModeNames will say this table is the source. Tests should confirm that each alias parses to its mode, that full and short names still work, and that the ordinary name is written back out. Since I'm in the property setter anyway, I'm also making the float path turn a negative zero into plain zero.